Civilian vehicles have no way to reach the game's front end. There is no packed per-vehicle snapshot of what the player may see, and no panel name that tells a police car's force by its side of the border. Both are needed to draw and inspect traffic, including sandbox placements.

The header declares Civilian and EmergencyScene, and the source file has civilian_type_name and civilian_state_name. Nothing packs live vehicles for the renderer, though, and a police car shows only as its type name. I'm adding civilian_display_name, which appends "Milicja Obywatelska" when `east` is set and "Volkspolizei" otherwise. I'm also adding a flat float snapshot so the binding can copy it in one go instead of querying fields one by one. The stride is a header constant, kCivilianSnapshotStride, 8 floats per vehicle: id, kind, drawn x and y, heading x and y, state and east. The world writer and the front end then agree on one number. The header now uses std::string and size_t, so it has to include <string> and <cstddef> itself.

World::write_civilians_snapshot walks the civilian table in order. It lists alive vehicles the company has seen, or every alive vehicle when both the sandbox and `reveal` are set. A moving vehicle is drawn part of the way toward its next cell, by progress over step_cost, clamped to 1. If step_cost is zero or less, the fraction is taken as zero. A standing vehicle faces the way it came in. If its previous cell is the cell it stands in, its heading defaults to (1, 0). The caller sizes `out` for every civilian. Tests should pin down the visibility filter, the interpolation clamp, the default heading, and both police names.